Romfile selection compares save versions as plain unsigned numbers. A copy whose version wrapped to 0, or whose version word was left erased at 0xFFFFFFFF by a power cut, is misjudged. It can then win every read while later saves go to the other copy and are never read back. Reads and writes should pick the truly newer copy across wraparound.

Today vr_chooseReadRomfile prefers the second romfile when a.version < b.version. vr_chooseWriteRomfile overwrites the second when a.version > b.version. Both use plain unsigned order. After 0xFFFFFFFF the counter wraps to 0, and that 0 looks older than everything. An erased version word reads as 0xFFFFFFFF and looks newest. In either case one copy keeps winning reads, and writes keep going to the other copy, so those saves are stranded. I want serial-number order instead: a copy is newer when it lies 1 to 2^31 - 1 saves ahead modulo 2^32, computed as the unsigned difference a - b, which must be nonzero and below 0x80000000. Versions exactly 2^31 apart fall to the equal-version path, which keeps romfile 1 as the tie-break. An erased word loses only while the other counter is below 2^31 - 1.

Both choosers must use the same helper so that reads and writes stay consistent. The header comments should describe the new order. The empty and intact checks stay as they are.

Tests should pin down:
- 0 beating 0xFFFFFFFF on read, and 0xFFFFFFFF being overwritten;
- an erased 0xFFFFFFFF losing to a small counter;
- ordinary consecutive versions behaving as before;
- versions 2^31 apart resolving to romfile 1.